Press-to-talk in the chat composer and the voice screen share one speech recogniser, but the recogniser only keeps the callbacks of whoever registered last. The composer has to grab them back on every press. Its destructor stops the recogniser outright, even when a voice screen is the one recording. Errors and recognised phrases can reach a listener that no longer owns the microphone. Each listener should hear only the results of a recording it started itself. Stopping or tearing down one listener must never cut off another's recording. The composer should also stop taking its recogniser through a QML property.

Today the composer holds a weak QPointer to an ASRUtil, set through a Q_PROPERTY. On every startRecording it calls _initTalk, which hands the recogniser an error callback and a text callback. Those callbacks capture a QPointer to the composer. VoiceViewModel does the same thing with its own set of callbacks when it opens. Whoever registered last wins, so the composer has to re-register on each press. Its destructor calls _asr->stop() without checking who is recording, and that can kill a voice-screen session. The root cause is that the recogniser has one callback slot and no notion of who owns the microphone.

I'm renaming the service to SpeechRecognizer and making ownership explicit. start, stop and stopAsync take the owning QObject. The failed and recognized signals carry that owner, so any number of listeners can connect once and filter on owner == this. I could have kept setCallbacks and added guards, but the single slot is exactly the defect. Signals with an owner argument also remove the QPointer bookkeeping in the lambdas, because Qt drops a connection when its receiver dies. stop(this) in the destructor then only ends the composer's own recording, which is what the new comment says.

The recogniser now lives for the whole app, so the composer takes a SpeechRecognizer& in its constructor instead of a property. The asr property, asrChanged, setAsr and _initTalk all go away. In the composer's header I drop the Q_MOC_INCLUDE and the QPointer include. I add QPointer to the source file instead, because cancelRecording still uses it. cancelRecording keeps its discarding behaviour: it sets _discarding, awaits stopAsync(self) through QPointers to both objects, then clears the flag if the composer still exists. A recognised phrase is emitted only when the owner matches and we are not discarding. The noDeviceError comparison still routes to micDeviceUnavailable, and everything else goes to recognitionFailed.

Other code has to change too. VoiceViewModel takes the recognizer and calls start(this) on open and stop(this) on close. It follows the recogniser's signals from its constructor instead of registering callbacks. Inside the recogniser, _reportError needs the owner, and the init callback goes away. Wherever the composer is created, probably from QML or a factory, the code must pass the recogniser in. That needs a look, since the property binding no longer exists. One edge case is stopAsync being passed a null self after the composer is destroyed. I should check how the recogniser treats a null owner, so it doesn't stop someone else's recording.

Tests should pin down four things. A failure or phrase addressed to another owner does not reach the composer. Destroying the composer while the voice screen owns the microphone leaves that recording running. A press after the voice screen has started takes the microphone over. Phrases delivered between cancelRecording and the end of stopAsync are dropped, and later ones are emitted again.